Deleting recordings blocks the main window. This happens when a user deletes a scene or directory from the tree, when the disk-space guard removes old scenes, and when the retention rules remove scenes. Big scene trees freeze the UI while the files go. Deletion should happen in the background, and the tree should update at once.

Today the explorer frame's DeletePathNode holds an hourglass and calls DeleteSceneTree synchronously on the main thread. The scene frame's GuardDiskSpace also runs the deletion loop inline. It deletes the oldest scenes until the minimum is met, removing each node and calling a repaint callback. The retention rules are const methods working on a mutable FSceneMemory. All of this does file I/O on the GUI thread. I want one deletion worker per main window, owned by the explorer frame as a shared pointer, exposed through a SceneDeleter() accessor and handed to every camera's scene frame. I prefer sharing one worker over each camera making its own thread. A camera frame can still make its own deleter if none is given.

Nodes go at once and files go later. That leaves some edge cases. ListDirectory must skip paths still being deleted, or a refresh brings them back. The guard has to count pending freed bytes. It should also lend half the minimum while a pass is running, so the picture that set off the deletion is not lost. Tests should pin down that re-listing hides paths still being deleted, and that a pass which finds nothing more to delete brings back the full minimum.